The app state tests reach straight into the tracker's session containers and take the database lock with plain std::lock_guard. We are moving the shared state behind annotated mutexes so that a thread-safety analysis can check every access. Under that analysis these tests no longer hold up: they read the Steam, Epic and PSN sessions without holding their locks, and they call reconcile_sessions without the session locks it now requires. The tests should keep checking exactly the same things, but every access to the guarded state should go through a proper lock.

Right now the AppState tests read st->steam_sessions, st->epic_sessions and st->psn_sessions directly. Each is guarded by its own mutex, but the tests never take it. The db_mutex blocks use std::lock_guard. In production, build_app_state, restore_tracked_sessions and the tracking-pause path are moving to MutexLock and REQUIRES annotations. Once those session members carry guards, the direct reads in the tests become analysis errors. The reconcile_sessions call in the exit-save test writes through st.epic_sessions and probably touches the app sessions too, so it needs those locks held as well.

For plain reads I'd rather not open a lock scope around every EXPECT. A small test-support header that returns a copy of each platform's sessions under its mutex keeps the assertions short, and the startup tests use the same header. In SettingsAndInitialValues I take the PSN copy once into a local PlatformSessions and run the three assertions against it. Copying three times would work, but a single snapshot reads better and checks one consistent state. Steam and Epic only need one field each, so an inline copy is enough for those.

In the exit-save test, the reconcile call runs inside the block that already holds db_mutex. I add MutexLock on epic_sessions_mutex and app_sessions_mutex right there. The exact lock order the code expects still needs a look, but db first and then sessions matches how that block is already laid out. The two std::lock_guard uses on db_mutex become MutexLock so the analysis actually sees the capability. Those lock blocks have to close before save_sessions_at_exit runs, because that function takes the locks itself. The existing scoping already ensures that.

The tests should pin down the same facts as before. The initial configs are still platform "steam" and poll_gap_limit 90. PSN restores exactly one open session, key 4 on "PS5", with last_poll_at 700. The exit save writes no clean_exit_at when nothing was saved, and it writes "5000" and completes the app session after one save. None of the expected values change, only how the state is reached.